The Shut the Box board code mixes drawing logic with large hard-coded coordinate tables and keeps its own bitmap-name helper, which other panels also need. The layout data and naming should live in shared places so the board code is easier to read and stays consistent. The comments on the board's pane-picture arrays should describe their indexing accurately.

The board source currently defines pip positions, glyph sizes, arrow places, strip tops and a local `bitmapName` inside an anonymous namespace. I am moving the geometry into a separate layout header and using a shared `bitmapName` from core. `MessagePanel` already needs that helper. The header's member comments still say `panesNormal_` and `panesTouched_` are indexed "by pane code - 15". That ties the arrays to an offset arithmetic I no longer want callers to think in. Both arrays hold 13 bitmaps, so slot 0 is spare and panes 1..12 map straight onto their index. I am rewording the comment to "pane pictures 1..12". The touched array now shares that description instead of repeating it, and the comment column is realigned.

This is only documentation in the header. I still need to confirm that the constructor and draw code actually index these arrays by pane number and not by code minus 15. If they do not, the comment would be wrong. A test should check that every pane 1 through 12 has both a normal and a touched picture loaded. It should also check that no lookup reaches past index 12.